Copying the sweep panel's accepted values into the settings that get saved is done by a private helper on the main form. That helper is the only reason the form's header needs to know about `SweepValues`. The mapping from a sweep result to settings fields belongs with the sweep values themselves. That way the form only forwards them, and any other caller can store them the same way.

Right now `FrmPeriodni::storeSweepValues` is a slot wired to `SweepPanel::valuesAccepted`. It copies tempStart, tempEnd, stepTemp and stepAtom straight into `m_state.settings`, and turns the `autoScroll` bool into 1 or 0 for `AutoScroll`. The form gains nothing by owning this mapping. It forces a forward declaration of `SweepValues` and a private member in the form's header, and it puts knowledge of the sweep struct's fields outside the sweep code. I'm moving the copy onto `SweepValues` as a const member that takes a `pse::Settings` reference. The form then connects the signal to a small lambda that calls it on `m_state.settings`. I keep the lambda instead of connecting the signal straight to the member, because the target settings object lives in the form's state.

The header loses the forward declaration and the private method. I should check that nothing else in the form file still needs `SweepValues` declared. It is probably reached through the sweep panel's header anyway. Behaviour has to stay exactly the same, including the `? 1 : 0` conversion. A test should emit `valuesAccepted` with known values, both autoScroll true and false, and check each settings field.